Removing the cached session token blocks silently for as long as another process holds the fallback file's lock. The command should say once that it is waiting and should stop waiting when the command is cancelled, instead of appearing to hang with no explanation.

Today FallbackRemove takes only the service and user. It erases the entry under the fallback file's lock through WithLock with no wait policy, so it probably blocks in flock(2) until the holder lets go. RemoveSessionToken calls it the same way. Nothing tells the user about the wait, and a cancelled context cannot end it. The osutils lock code now has a LockWait struct (ctx, interval, on_wait) and a WithLock overload that takes it. That overload polls with a non-blocking attempt, calls on_wait once, and wraps ctx's error as "wait for the lock" when ctx ends. I thread that through rather than building a polling loop inside the keychain code.

In this header I include the flock header and give FallbackRemove a LockWait parameter that defaults to {}. With the default there is no ctx, so existing callers keep the blocking behaviour. The RemoveSessionToken interface and its implementations take the wait; the keyring-or-file provider and the counting wrapper forward it, and the fake ignores it. A test should check that a held lock calls on_wait exactly once and that a cancelled ctx returns the wrapped error without touching the file.